When several shapes in a presentation use the same picture, the picture store seems to read that picture from the pictures stream again for every shape, and each copy is exported again separately. A compressed metafile is inflated up to whatever size its record declares, so one record can declare hundreds of megabytes. A picture should be read once and its copies should share one export cache. Any metafile declaring more than 128 MB should be refused before inflating, with a message giving its size. Any picture that cannot be read should fail as a picture error.

The existing test compressedMetafileCappedAtDeclaredSize shows that inflating a compressed metafile stops at its declared size. That guards against data that runs longer than the header says, but not against the declared size itself being very large. A header that says 240 MB over a 1000-byte payload would still lead to a buffer sized for that. As far as I can tell, every load also goes back to the pictures stream, even for an entry that was already read. So I want the store to keep what it has loaded for each entry and hand back copies. Each copy carries the store's export cache and the entry's number as cacheId, so the exporter can reuse work across shapes. I prefer this over deduplicating later in the exporter, because the store already knows which shapes point to the same entry.

For the size bound I check the declared size against 128 MB before any inflation starts. A limit enforced partway through inflating would still allocate and spend time first. The error has to be a morvane::PictureError, and its description should state the declared size in MB, so a user can see why the picture is missing. Loading an entry number that has no record also needs to raise a PictureError and not some other failure.

The test builds a store with a PNG entry and a compressed metafile entry that declares 240u << 20 bytes. Loading entry 1 twice must leave pictures->bytesRead unchanged after the first load. Both results must hold the same non-null cache, and cacheId must be 1. Loading entry 2 must throw, with "240 MB" in the description. Loading entry 3 must throw as well.